Writing an archive checks it by inflating every entry again, even entries whose compressed bytes we made ourselves and already inflated back to the file when we made them. That repeats work on large files. We also need a test that stored bytes damaged after writing still fail the check.

Today `crcDaEntrada` opens each entry inflated and compares its CRC, and `conferir` does this for every entry after the archive is written. For a stream compressed here, that inflation repeats the work. Instead I want to inflate it once at creation and confirm it gives back exactly the file's size and CRC, with no trailing bytes and a complete stream. I then record the compressed size and CRC in an `EntradaFeita`. Later `conferir` can read that entry with `ZIP_FL_COMPRESSED` and only compare the stored bytes with the recorded CRC. I am not dropping the post-write check altogether, because corruption while writing would then go unnoticed.

The header exposes `DeflacaoDevolve` so tests can cover the edge cases: a stream that is truncated, has a flipped byte, has bytes after the end, is empty, or carries the wrong size or CRC. It also exposes a hook that runs on the temporary file before the check. A test uses it to change one stored byte and expects no archive, the old archive intact, and no temporary file left behind.